The test that checks a pool of four decode workers takes tasks in priority order is flaky. It records priorities in the order the per-worker observers happen to run. That order can differ from the order the pool actually took the tasks, so the expected sequence sometimes fails to match.

Right now DecodePool's take observer gets only the task's priority. workerMain copies observer_ under the mutex and then calls it after releasing the lock. With several workers, two takes can happen in one order but their observer calls can run in the other. The test's TakenDecodes pushes each priority into a vector as it is called, so the recorded sequence can come out permuted even when the pool is correct. I can't simply call the observer while holding the lock, because the test's observer blocks on a gate. That would stall the whole pool.

So I'll have the pool number each take under the lock with a counter, and pass that number along with the priority. The test then keys priorities by that number in a std::map and reads them back in order. TakeObserver becomes a named alias used by setTakeObserver and workerMain. count() switches to the map's size. The priority-order test should compare against the ordered sequence.